When the running program's own thread is busy, a later start usually gets no answer. This happens during a slow start-up on a slow disk, in a message box at start-up, or in heavy work afterwards. The start then ends with "The running program did not answer", even though the program is there and will answer soon. A start should be told the program is starting and wait for that, or be told it is busy and ask again within its wait. A start whose request is already waiting when the quit begins should be told the program is ending. The tests must reflect this and check it.

Today the tests claim a folder and go straight on to handing later starts over. The old quit test calls setEnding before any start asks, so every start hears "ending" from the first request. Nothing in these tests separates a program still in its start-up from one whose event loop runs. Nothing covers a request that is already waiting on the owner's thread at the moment the quit begins.

The server now answers a request that the owner's thread has not reached within kReopenWaitMs. Until the program says its start-up is over, that answer is "starting". After that it is "busy". On "starting", claim waits and keeps resetting its deadline for up to kStartingLimitMs. A test that never marks its program as running would therefore behave like a start-up, so any slowness in the test's event loop turns into long waits instead of a quick retry. A real program calls setRunning once its event loop runs, and the tests should model that program. So every test that claims Alone and then serves later starts calls setRunning right after the claim.

This applies to the window tests, the lock-on-disk and lock-goes-with-program tests, and the tests over every path to the folder. It also covers the retired-lock-folder test, the unlockable-folder test, the busy-program test and the other-user test. The Starts helper needs it too: whichever start wins the lock calls setRunning before entering its own QEventLoop, because it then serves the others.

I could instead leave the tests alone and let "starting" be the default they see. That would hide the ordinary running case behind the minute-long start-up path, and it would make "busy" untested in exactly the tests meant to show a busy program keeps serving. Marking running explicitly keeps both answers meaningful.

The quit test changes shape. The program now marks itself running, and the starts ask while the test thread handles no events, so their requests sit waiting on the owner's thread. I poll waitingRequests until it is above zero, bounded by a 30-second QDeadlineTimer so a failure cannot hang. I expect it to be greater than zero and only then call setEnding. This pins down the edge case that setEnding reaches a request already waiting, not just new ones. The existing checks then still apply: timesToldEnding must reach four times kStarts, and afterwards one start runs and the others are handed over. I also update the comment above the test to say that a start whose request was waiting when the quit began is told so too.

Outside this file, the application's real start-up path probably needs to call setRunning once its event loop is running. I still have to look at where the single-instance object is created and where the loop starts. The claim's refusal text now distinguishes "busy" from "did not answer". Any test comparing refusal strings for an unresponsive program should probably be checked, though the ones here compare only the unlockable-folder message, which is unchanged. A dedicated test for the "starting" answer and its limit would be worth adding, with a program that never calls setRunning and whose thread is blocked.